The mapping page's grids show their column titles and type names only in German, whatever language the program runs in. An English or Czech user should see the titles and the type names in their own language. The working table must keep storing the German type names, because its column can only hold those.

Today a FieldDisplay carries only a field name, a label, a width, an alignment and visibility. The table model's data() returns either the cursor's AsString or textOf the stored value for the column, so a grid can only show what the record stores. Type names live in the record as German text. Translating them in place would put characters such as Czech ones into a column that cannot hold them, and the stored value would then depend on the language. I am therefore adding an optional shownText callback to FieldDisplay. It computes the cell text from the whole record, in field order, so it can read the type code and translate it. The stored value is left untouched. Field keeps this callback and exposes shownTextOf(record), which falls back to textOf the stored value when the callback is empty. It also exposes hasShownText.

The row being edited is the tricky case. There the model returns AsString, which would skip the callback. So when a callback is set, I gather a pending record from all of the cursor's fields and pass that instead. Callers that build FieldDisplay with aggregate initialisation, such as Shown, need the extra member. The test should check, for each of DE, EN and CSY, the column titles and the long-integer type names in both grids.